When an output refuses writes partway through an encode, for example because the disk is full, the stream manager only lets the owner find out after everything has closed. The encode keeps running for nothing. The failure should be reported as soon as it happens, exactly once, and before the outputs are closed, so the owner can stop the work.

Two other cases currently pass quietly and should count as failures of the run:
- a stream or output registered after the manager has started;
- a stream that never produced a single unit of data, which must not be taken for a complete one.

Today the manager's view of a run ends at the seek index closing. The owner then asks for a failure reason and whether any stream failed. A refused write is probably recorded on the output and only comes up in that late reason. Nothing tells the owner while pages are still being written, so an encode aimed at a full disk runs to its end. Registrations made after Start are probably dropped without a word. A stream whose packets carry no units is neither failed nor flagged, so an empty track can look like a finished one.

I want a failure listener on the manager, called from wherever pages are written. It should be called the first time an output reports a failure, with that output's reason, and not again for the many later pages that fail the same way. I prefer a callback to having the owner poll. The owner needs to cancel the session promptly, and polling would need another thread or loop. The listener may run on the writer thread, so anything it touches has to tolerate that. It should also run before the outputs are closed, which is the point of telling early.

A stream or output added after Start should not join the run. Instead the manager should add one sentence for each to the failure reason: "a stream was added to a profile after its encode had started" and "an output was added to a profile after its encode had started". Because the late output was never taken on, the manager must never close it. An empty stream is a different kind of problem from an encoder failure, so I keep it out of HasFailedStream. It gets its own reason, "its stream holds no data at all", and the owner decides what to do with it.

The test needs an output that sets a failure on every write with a positive length. The listener records each reason it receives, and records in an atomic flag whether the refusing output's closeCount was still zero when it fired. After the run it checks four things:
- exactly one reason, "No space left on device", was told;
- it was told before any close;
- both late-registration sentences appear in the failure reason;
- the late output was never closed.

A second manager runs a single packet carrying zero units. It must report no failed stream, and its empty-stream reason must match exactly.